The program's CSV files don't agree on their layout. Recordings begin with a "time,count" header and carry only the host's receive time. Conversions and exports put the meter's local time in that same column. Scripts reading both kinds cannot tell which time they are getting. Every CSV file should use one header and one row layout, with the host's time and the meter's UTC time in separate columns, each left empty when it is not known.

Right now the recording file defines CsvRecordingHeader, which writes "time,count" and then the column names. It also defines appendCsvRecordingRow, which stamps each row with IsoUtcMillis of the receive time and then appends the count and appendCsvValues. The export job builds its own identical "time,count" header, but its time column is meterIsoTime with the meter's offset. So the same column name means two different clocks. The fix is to have one header and one row writer living beside CsvColumnNames and IsoUtcMillis in the CSV format code, and taking both times as optionals. I don't want to patch the export job's copy, because that would leave two layouts that could drift apart again. This means the recording file no longer needs its CSV helpers, and it can drop the csvformat, numbertext and measure includes. Callers that used CsvRecordingHeader or appendCsvRecordingRow probably need to move to the shared functions, and I still need to check them. The convert help text has to describe the new columns.

The edge cases are the missing times. A conversion has no host time, and a meter whose date or time is unknown has no meter time. Either one should be an empty field so the row stays as wide as the header. A test should check the header text and all four combinations of present and absent times.